Loading the app settings fails on anything but a plain readable file. If the settings name is missing or cannot be opened, the program resets to defaults and then still raises an access error. A named pipe or similar object of that name is read from, or waited on. Any settings name that is not a regular file should count as damaged and quietly give the defaults.

Today LoadAppSettings asks FileCanOpen and, when that says no, calls DefaultAppSettings but does not return. It goes on to open the name with QFile and throws base::IoError with AccessDenied when the open fails. A missing or unreadable file therefore gets the defaults and then an exception as well. When the open succeeds, it reads TAppSettings::Size + 1 bytes whatever the object is. For a named pipe that read probably blocks or takes the start of someone else's stream. The length check then treats those bytes as a record, or rejects them, only by accident.

I want one rule shared with the designer settings and the general options loaders, which get the same treatment: read only a regular file, up to a byte limit, and get nothing back otherwise. A shared platform::readRegularFile that returns std::optional<QByteArray> gives that. Then "no bytes" and "wrong size" both lead to defaults and a return, and the throw goes away. The extra byte stays, so a longer file still shows itself as damaged. Tests should cover a missing name, a directory, and a FIFO (no hang). They should also check that a file one byte short or long gets defaults and that an exact-size file loads.